The writability check for the transaction folder works out the folder's local path by repeating the same conversion that a helper further down the file already does. Two copies of one rule can drift apart, and then the check would test a different path than the code that later lists and reads the folder. The check should resolve the folder exactly as the rest of the folder handling does, with no change in behaviour.

Right now `readyTransactionFolder` builds its own local path with `files::localPath(QFile::encodeName(folder).toStdString())` and passes it to `::access` with `W_OK | X_OK`. Lower in the file, next to `entryNames`, a helper `localFolder` does the same conversion. Its comment says the folder may be given as the station names it or as a local path. That helper sits after `readyTransactionFolder`, so it can't be called there without moving it or adding a forward declaration. That is probably why the code was copied inline.

I'll move `localFolder` up so it sits just before `createTransactionFolder`, inside its own anonymous namespace, and call it from `readyTransactionFolder` instead of the inline copy. Moving it is cleaner than a forward declaration, and the anonymous namespace keeps it file-local. I still need to check that the block it moves out of is also file-local, so its linkage doesn't change, and that no earlier code in the file depends on where it sat. Behaviour should stay the same: `errno` is still read right after `::access` fails, and the failure message text stays as it is. A test should confirm that a writable folder is reported ready, and that an unwritable one produces the "cannot be written" report with the strerror text. Both cases should be covered with the folder given as a station name and as a local path.